In the birth-data file maintenance dialog, deleting a file that cannot be deleted fails silently, and a failed rename shows only a generic "rename failed" line. The user should learn which file, why it failed (for example, it is missing or the folder refuses), and what to do.

Today Button10Click casts away the result of NatalDataDeleteFile. When the delete fails, the code goes on as if it succeeded. It even clears n.DFileName and DlistIndex when the file was the selected one, and the user is told nothing. Button11Click reports NatalFileFailed with only the folder, the old name and RenameFailedText. The maintenance code now builds a specific explanation. For rename it puts the text in the message out-parameter. For delete it puts it in NatalDataWriteMessage, since that function has no message parameter. The dialog has to show both.

For delete, I check for NatalFileDone. On failure I show NatalDataWriteMessage, or the plain path if the message is empty. Then I refresh the list with NatalFileView2 and return before touching the selection. Refreshing matters because the "not found" case means another program has changed the folder. For rename, I keep the existing text and append the message on a new line when there is one. A test should pin down that deleting or renaming a missing file gives NatalFileFailed with "見つかりません" and the path in the message.